The helpers that place a labelled, recorded interactive input and a labelled, recorded LED belong only to the latch, flip-flop and sequential examples. Other course examples need the same parts and cannot reuse them. These sources should be shared across the course. The sequential examples should keep building exactly the same circuits, with the same labels and Logic History recording.

Today the header for the latch, flip-flop and sequential examples defines Input, which places a TInteractiveInput, sets its label and marks it Recorded. It also defines Lamp, which does the same for a TLEDDevice with its label on the right. Both sit beside pin accessors that only sequential circuits need. I want these sources available to every course example, so they move out to a broader course-parts header. The sequential header then includes that header in place of ExampleParts.h. I am also dropping the generic name Input, which reads oddly once it is shared widely, in favour of a name that says the widget is a switch. The up/down and ripple counters here, like the shift register, serial adder, vending machine and latch examples, all have to switch over, or they stop compiling.

While tidying the header I remove the Clear and Preset accessors and the stem parameter of StageLamp. I expect every caller just uses "Q", but that still needs a check before I drop it. A test should confirm that each example builds the same layout as before: the same positions and labels, and the inputs and LEDs still Recorded, so the Logic History columns do not change.